The metadata manager does little more than reload its cache. When a table is removed from a model, or a column is deleted, the connection keeps the old cached layout for that table, so later reads and writes can run against a stale shape. The DAOs also need fast answers to questions such as which tables of a model exist in a given version and have a name with a given prefix or suffix, and which columns of a model carry a given name. Those answers should come from indexed queries, not full scans, and failures should name the missing metadata table or column.

Today initialMetaDataCache checks that the connection is open and calls schemaChanged on it. Nothing in this manager tells the connection that a particular table has become stale. Nothing offers the model-scoped lookups the table and column DAOs want, so they have to walk the link rows themselves. I want the reload to go through the connection's refreshSchema. Deleting a table from a model, or deleting a column, should drop the cached layout of the affected table by its InnerName, using forgetTable. Both of those delete paths first check that each ID is at least 1, that the model row exists, and that the target row exists. A missing row gets SRV_ERR_NO_ROW with the table and id in the message. For a column I join its table with LEFT JOIN, so a column whose table row is gone is still found. In that case there is simply no layout to forget.

For the table search I split by what the name can be indexed on. A non-empty prefix becomes a range on Name, from the prefix up to prefixUpperBound: the last byte below 0xFF goes up by one and the trailing 0xFF bytes are dropped. If nothing is left, which happens when the prefix is all 0xFF, I bind an empty zeroblob. Every blob sorts above every text, so the range has no upper end. The suffix uses an indexed expression: the last kNameTailBytes bytes of the name, cast to a blob, so that the match is on bytes rather than characters. Every candidate is then checked whole with startsWith or endsWith in C++. Rows with a NULL name are skipped.

An empty prefix matches every name, and a suffix shorter than the indexed tail, including an empty one, cannot be narrowed by the index. In those cases I read all of the model's links instead. I use CROSS JOIN on purpose, because it fixes the loop order. The table comes first when its name index drives the search. The link comes first when all of a model's links are read.

A table can come back from both the prefix and the suffix query. So I gather (link id, table id) pairs, sort them, remove duplicates, and return the table IDs in link order. A modelID below 1 returns an empty, successful result. A failed prepare or step goes through explainFailure for each table the query touches, so the caller hears about a missing table or column rather than a raw engine error.

Indexes need creating, and the metadata tables may not exist yet. The step that creates them runs in one atomic block. For each table it drops the cached layout first so the column list is current, and skips any missing table or column. It then runs CREATE INDEX IF NOT EXISTS and refreshes the schema at the end. The key-index names match the ones registered tables already get, so no index is built twice. I also want a way to read EXPLAIN QUERY PLAN for each lookup with typical bound values. That includes the LIKE conditions the name finders build, so a test can confirm that the indexes are actually used.

Tests should cover these cases. Creating the indexes on an empty database succeeds and does nothing, and succeeds again once the metadata tables exist. Prefix and suffix searches, including an all-0xFF prefix and suffixes shorter than four bytes, return each table once. Version bounds filter correctly. The delete paths report non-positive IDs and missing rows. The query plans name the new indexes. The connection's new per-table change counting, which is also being added, should move after deletes that touch cached tables; that still needs a look alongside these tests.